When I Tab into the phone number box, a screen reader reads the number twice. It announces a selection change in a box it has not yet heard about, then announces the focus. The number should be read once, together with its label, and Tab should still select the whole number as in any line edit.

PhoneEdit has no focusInEvent of its own, so QLineEdit's applies. On a Tab, Backtab or Shortcut focus reason, that handler selects all the text inside the focus-in handling. That selection change probably reaches assistive technology before the focus notification, so the number is spoken first as a selection in an unknown box and then again with its label. I keep the selection but move it later. For those three reasons I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it does its usual focus work without selecting. Then I queue a selectAll with Qt::QueuedConnection. It runs after the focus has been announced. Other focus reasons, such as a mouse click, fall straight through to the base class unchanged.

There are two edge cases. If focus leaves before the queued call runs, selectAll must not fire, so I check hasFocus inside the lambda. If text is already selected after the base call, I skip queuing. The header needs the override declared. A test should pin down that after a Tab focus and one event-loop turn the whole number is selected, and that mouse focus leaves the selection alone.